Text-mode (dot-matrix) reports ignore the font styles of text labels. A label marked bold, italic or underline in the designer prints as plain characters. Labels should keep their bold, italic and underline styles on the printed page. On detail lines the style should come from the current record's extra-items field (the QR_EK column, e.g. "FONT.STYLE=BOLD|"), not from the label's own font, so each row can be emphasised on its own. A record with no style items prints plain. The printer codes should switch on just before the styled characters and off right after them.

Today the text engine builds a page as a list of placed texts, each holding its text, its alignment and its print option. bantYaz fills these from every text label, and metinBaytlari lays them into plain QString lines. No style information survives that path, so the bytes for a line are only characters and CR LF. The style-setting escape sequences are never sent. Nothing reads the label's font, and nothing reads the record's QR_EK items in text mode, even though the graphic path probably already parses them with ekUygula into a BantStili.

My plan is to keep a small style bitmask on each placed text, with bits for bold, italic and underline. On a detail band, when the dataset has the extra-items field, that field decides the style through the same ekUygula parser. An empty dataset yields an empty string, so the row prints plain. On every other band the label's own font decides. When the line is assembled, I keep a per-character style vector next to each line's text. Then I emit only the transitions between adjacent characters through a helper that turns an old mask and a new mask into the codes that switch bits off and on. I close any open style before CR LF, so styles never carry over to the next line. Diffing masks instead of wrapping every label keeps the output short and handles overlapping labels.

The escape sequences live as string_view constants in the header because the underline-off code contains a NUL byte. The test needs to pin the exact byte stream. That covers a bold page-header label with a leading space left unstyled, a detail row made bold by its items, a row made italic plus underline where italic comes before underline on open, and a row with empty items that stays plain even though the label's own font is bold. It also covers the reset and page-length prefix and the final form feed.